In the saved runs list, a long input name is simply cut off at the edge of the row, so the user sees only its start and can't tell similar runs apart. The name should still shrink to fit the row, but it should show both its beginning and its end with an ellipsis in the middle. When there is room again, the full name should come back.

Today the runRow input label is a plain QLabel showing lastComponent(run.configuration.input). Its size policy is Ignored horizontally with a minimum width of 40, so the layout can squeeze it. QLabel has no notion of elision, though, so whatever doesn't fit just gets clipped at the right edge. I could compute an elided string once with QFontMetrics::elidedText, but the row's width isn't known at construction and it changes when the window resizes. So I'd rather use a small ElidedLabel widget that keeps the full name and re-elides in the middle on every resize. Its size hint should be the full text's width, and it should own its shrink policy and minimum width, which lets the two lines that set them here go away. Everything else about the row stays as it is: object name, callout font, secondary colour and stretch 1.

The tests should pin down several things. The size hint equals the name's horizontal advance. The rendered text never exceeds the label's width. An elided name keeps its first and last characters and contains "…". The name() accessor returns the original text. The edge cases are one pixel short of fitting and a very narrow width like 40, and widening the label again must restore the whole name.